The tests that drive both the library's io_context and the application's test event loop each carry their own copy of the same two helpers. One alternates the two loops until both are idle. The other spawns a coroutine on the app loop, records its outcome, and binds a cancellation slot. The copies drift: FollowTest even spawns once without a slot. The test loop should offer these itself, so each fixture stays a one-liner.

Today RunOnTest and FollowTest each define a pump() that loops: restart the io_context, poll it, add app.runReady(), and stop when nothing ran. Each also builds a Spawned outcome and co_spawns onto app.executor(), with a completion handler bound to signal.slot() that stores the exception_ptr and sets done. RunOnTest templated this on T, but it only ever spawns void. I'll move both onto the test loop class as spawn(awaitable<void>, cancellation_slot = {}) and runInTurnWith(io_context&). A default-constructed slot is unconnected, so binding it is harmless. That lets the uncancellable spawn in FollowTest use the same call instead of a hand-rolled co_spawn. I'm keeping it void-only rather than templated, since no caller needs a value. The header then needs the asio includes for awaitable, co_spawn, bind_cancellation_slot, cancellation_signal and io_context, plus AsyncTestLoop.hpp for Spawned.

RunOnTest's local isAborted also duplicates what isCancellation in Support/Exceptions.hpp probably already covers. I should check that it treats operation_aborted the same way before switching to it. The existing tests should pin down that terminal cancellation still reaches the operation on the device's executor and completes with a cancellation error. They should also check that an uncancellable follow still ends on the handler's thrown error, and that pumping alternates the two loops until neither runs anything.